Long paths in the INI configuration file are misread. A value longer than a fixed line length gets cut, and what follows the cut is read as a separate line, where it can set a different key. Every value should run to its line end, however long the line is. The file also needs to work when Windows Notepad saves it as "Unicode" or with a UTF-8 byte-order mark. A configuration file that exists but cannot be read is treated as if there were none, which quietly starts the free mode. The program should report that failure to the user in French instead.

Today the constructor reads the file with LisOctets and passes the bytes to libinih's ini_parse_string. Beforehand it sets the library's run-time switches: no inline comments, no multiline values, no stack buffer, realloc allowed. The callback Recoit strips one pair of surrounding quotes and stores the value under a lower-cased "section\nkey" with try_emplace, so the first occurrence wins. It converts to CP1252 when the whole file is valid UTF-8. Any exception from LisOctets is caught and the object is simply left empty.

The length bug comes from the library itself. When it parses a string, it copies each line through a fixed buffer, which is 200 bytes in Debian's build, and the run-time switches do not change that. A path longer than the buffer is cut there. The remainder then comes back as a line of its own, and if it holds a '=' or ':' it defines another key. I cannot fix this by tuning the library, so I will parse the file myself. The format needed is small. A line is whatever lies between line ends (CR or LF). Surrounding whitespace is trimmed. Lines starting with ';' or '#' are skipped. "[name]" sets the section, and a line with no closing bracket is ignored. Anything else splits at the first '=' or ':'. The value keeps everything to the end of the line, so a ';' inside a path stays part of the path, and one pair of enclosing quotes is still removed. Keeping try_emplace and the Cle key preserves the current first-wins, case-insensitive lookup. Splitting at the first ':' also keeps a value like "C:\..." whole, since that colon comes after the separator. A CRLF pair produces an empty segment between CR and LF, and that segment is skipped.

While I am writing the reader I will handle encodings. If EstUtf16 recognises the bytes, I convert them with Utf16VersUtf8 and treat the result as UTF-8. Otherwise I use the existing EstUtf8Valide check and drop a leading UTF-8 BOM. Without that, the BOM would stick to the first section name or key.

The silent fallback is the second fault. Only a file that is not there at all should mean "no configuration". I check with lstat and return early only when errno is ENOENT or ENOTDIR. Every other case goes on to the read. Then an Erreur, probably raised by LisOctets for an unreadable file or a directory (I still need to confirm that it throws Erreur and nothing else), clears any partial values and keeps the message. A std::bad_alloc gets the same treatment, with a French message built through Formate. Clearing matters because a half-read file should not provide some of its keys.

The header needs a default constructor, a private Lis(string_view), an accessor for the stored problem as an optional CP1252 string, and a static factory that builds an instance from bytes. That factory lets tests skip the filesystem. In FormCreate, the caller should show that problem through Services.Erreur, converted to UTF-8, while the other helps stay usable. The libinih dependency can probably be dropped from the build, and that needs a check. While there I will also route Entier's trimming through the same whitespace helper.

Tests should pin down several cases: a value well beyond 200 bytes read back whole, with no stray key created from its tail; a ';' kept inside a value; both '=' and ':' separators; CRLF, LF and bare CR line ends; a UTF-8 BOM and a UTF-16 file giving the same values as plain text; quotes stripped; the first duplicate kept; an absent file giving no values and no problem; an unreadable path, such as a directory, giving an empty map plus a French problem message.